The generator window needs a way to build, for a sine or a two-tone waveform, the looped sample buffer of each channel. Each channel's buffer should follow that channel's own level and phase, and the two tones should peak at the channel's level. A channel set to "off" should give silence, and both channels should be the same length. Today the looped sine helper always starts at phase 0 and has no per-channel entry point. So the per-channel phase setting cannot be honoured when the loop is built.

Right now a SineComponent carries only a whole-Hz frequency and an amplitude, and SineLoop sums components that all start at phase 0. The generator params already carry phaseLeftDeg and phaseRightDeg, and separate left and right levels. To play a seamless loop I have to turn those params into a buffer per channel, so the component needs a phase in degrees. SineLoop adds that phase after it drops the whole cycles. The periods stay whole, so the loop still joins without a step. Two-tone tests get their shares from TwoTones at 0 dB, and I scale them by the channel's linear level. Their phase stays 0.

A level at or below kGeneratorSilentDb becomes amplitude 0. The tones and the rate stay the same, so the silent channel keeps the other channel's length, which the playback side needs. Square and any other waveform give an empty result, and the caller falls back to the engine's own playback. The test should cover a 997 Hz sine at -6 dB with a 30° phase, and each two-tone test with its shares and expected loop length. It should check that the right channel set to "off" is exact zeros, and that square returns empty.